The small command-line tool that runs one app command outside the GUI still builds against the old command routing and persistence headers. Those are being replaced by a named method table and a relocated persistence module. The tool has to keep working after the move. If wiring up its commands fails, it should print the reason and exit with an error, not carry on.

Right now the tool builds a `vantor::commands::StateSession` and passes it with the app to `RouteTable`, whose constructor registers every command and cannot report failure. It then runs the named command through `Route::run`. The persistence header now lives under `vantor/sync`, `StateSession` lives in the `sync` namespace, and commands are registered into a `MethodTable` through `bind_commands`. `bind_commands` returns an `ErrorOr`, because a name can be bound only once and a duplicate is refused. So I update the include, build a `sync::StateSession` and an empty `MethodTable`, and call `bind_commands` before looking anything up. Methods are invoked with `call` now, not `run`.

In principle binding cannot fail here: the table is fresh and the command names are distinct. The bridge router simply aborts in that case. This is a command-line tool, though, so printing the message to stderr and returning 1 is friendlier and keeps it apart from the existing exit code 2 for bad usage. Since `bind_commands` holds references to `app` and `session`, both must outlive the table. Declaring them first ensures that. The dispatch tests already pin down that commands bind cleanly and that duplicate names are refused.